Three gaps exist in how effect records are handled. Banks saved by units older than version 2.0 store the effect type (parameter 15) on the old 19-type scale, so they load with the wrong type. CC slots set to an unnamed controller (96 to 126, which includes reset and all-notes-off) make a CC source jump on those messages. The unit ought to treat those as no controller. The synthesizer's initial programs need one defined "Init Program" record. Also, copying a whole program or global block while the audio side reads parameters without the lock races, and it needs to stop racing.

Today this file defines the record layout, `kFxVersion` at 0x02030000 and the default global block. Nothing in it says which record versions hold parameter 15 on the older scale. Nothing checks what a CC slot holds. Nothing gives a shared initial program, and nothing copies whole records. Loading and copying code probably moves these structs with plain assignment or memcpy. Parameter writes read some of these records without the unit's lock, so that kind of copy is a data race.

For the type index, I only need a version threshold here. Records whose version is below 0x02000000 store parameter 15 as index / 19, because there were 19 types then. Newer records use 21. I'll add `kFxVersionTypeIndex21` with a comment that states this rule. The conversion belongs in the loader, which still needs a look: it has to rescale by 19 for older records before it uses the value. The comparison has to be strictly "older than", so a record stamped exactly 0x02000000 already counts as 21-type.

For the controller bytes, I'll write a constexpr sanitizer. It keeps the low byte of the input and the bipolar bit 0x80, and it maps any controller at or above `kFxNamedControllers` (96) to `kFxNoController` (127). 127 stays 127. Controllers 0 to 95 pass through unchanged. The bipolar flag survives even when the controller becomes "none". That is harmless, and it means the polarity the user chose comes back if they pick a real controller later. Taking `int32_t` and masking with 0xFF lets callers pass a host parameter or a raw stored byte without casting first. Every place that writes `ccSlot` should route through this function. That means chunk loading and the parameter setter, and both still need checking.

The init program gets the name "Init Program", type code "nofx", the current version, mix 1.0, both gains 0.77, and each Kinetra amount (parameter 17 + 4k over `kFxNumSlots`) at 0.5. Every other field stays zero. The name copy includes the terminator and fits easily in 32 bytes. Making it constexpr lets the synthesizer's initial bank be built from one definition instead of hand-filled copies that can drift apart.

For copying, I could take the lock around every read. That would put the audio path on the lock, which is the very thing the unlocked reads avoid. So I'll copy field by field instead, using relaxed atomic loads and stores for exactly the fields the unlocked readers touch. For a program those are the type code, the version and the parameter words. For the global block they are the CC slots, the receive flags and key focus. I'll use the `FxLoad`/`FxStore` helpers the code already relies on, assuming they are the existing relaxed atomic wrappers. Names and reserved bytes are only touched under the lock, so they stay plain copies. The comment needs to say this clearly, or a later reader may "simplify" the copy back to memcpy.

Tests should cover several points. The sanitizer should return 1, 0x90 and 0x7F unchanged. It should map 96, 120 and 126 to 127, and 0xE0 to 0xFF. It should reduce values above 255 to their low byte. The init program's fields should match exactly, including the zeroed parameters. A record at version 0x01FFFFFF should load with the 19-type index, and one at 0x02000000 with the 21-type index. A copy should reproduce the source record byte for byte.